The C++ sources drift from the project's clang-format style. Some continuation lines are indented differently from what the formatter produces, and some calls run past the column limit. Bring the code back in line with the formatter so that formatting checks pass and later behavioural changes show up cleanly in review, with no change in behaviour.

In CheckInDesk, the `confirmed` helper compares the Prompter's answer with `QMessageBox::Yes`, and the `== QMessageBox::Yes` continuation sits at an indent the formatter does not produce. It wants that operator aligned under the start of the returned expression. In `removeFromNet`, the `host.stored(...)` call inside the condition runs past the column limit. The formatter wraps its second argument, the "Removal of the check-in of ..." message, onto a new line aligned with the first argument. Neither edit changes the expression, the short-circuit order of the confirmation and the store call, or the handling of `entryId` afterwards.

I use the formatter's output exactly and do not hand-tune it, so that a repeated run leaves the file unchanged. The same pass also touches other sources: include sorting, constructor initialisers joined onto one line, and rewrapped Prompter calls. No test needs to change. A formatting check over the tree that reports no differences is what should confirm the result.